When a card's volume number or volume size cannot be parsed, the error message quotes the offending text. Long text gets shortened, but the cut can land in the middle of a multi-byte UTF-8 character, which leaves the message as invalid UTF-8. Shortened text should always end on a whole character, so that messages display and convert correctly.

The parser quotes the rejected input in its error and, for long input, keeps only a prefix followed by "...". The cut is probably made at a fixed byte count. If that point falls inside a multi-byte sequence such as "ä" (bytes C3 A4), the error string carries a stray lead byte and is no longer valid UTF-8. In the test I build an input of 39 'a' bytes followed by "\xc3\xa4x". I expect the quoted text to be "'" plus 39 'a' plus "...'". That means the cut has to move back to the last character boundary rather than keep a partial byte. I need to look at where the shortening helper lives and make it step back over UTF-8 continuation bytes. Dropping the whole character is better than emitting the broken byte or inventing a replacement character.

I won't just sanitize the message afterwards. The fix belongs at the cut itself, and that cut is probably shared by the volume-number and volume-size parsers. So in both parseVolumeNumber and parseVolumeSize I check every failure message with QUtf8StringView::isValidUtf8. The existing data rows, such as "30 digits" with the fragment "too large", should keep passing under the new check. The new row pins down where exactly the cut lands.